The menu only opens Gift Match, Santa's Maze and Crosswords. Where's Rudolph?, Trim a Tree, Snow-Man, Word Search and Santa's Sleigh are now built, so their buttons should be enabled and open each game in its own window. The launcher test should expect exactly these games.

Today the games test loads frmMenu and walks the fifteen choice buttons. It expects each button's enabled state to match whether its index is in the `built` map, which currently lists only 1, 8 and 11. Buttons are enabled by what `registerGames` registers. Once that function also registers Rudolph (2), Trim (4), Snow (6), Search (7) and Sled (9), the test's expectations will be wrong. So I'm extending `built` to those eight indices, with the captions the test checks against.

I'm keeping the test driven by one explicit map rather than querying the registry. An explicit list pins down both that the new games are present and that the remaining indices, such as 0, 3, 5, 10 and 12–14, stay disabled. While I'm in the file, I'm moving the `games.h` include to the top as the header under test, matching the include style elsewhere. The captions still need checking against each form's actual window title.